The Poisson/log statistics pass has no check for what a fixed scale φ does to its results. The log-likelihood kernel, the gradient and the information matrix should each equal the φ = 1 values divided by φ, to within rounding. This should hold for every φ, whether or not it is a power of two. Today nothing confirms this. A change that treats some φ values differently, for example by multiplying by a reciprocal, could quietly break it. Pin the behaviour down with a regression test.

The Poisson/log tests cover edge records and how they count, but none of them varies the scale passed to QVRStatFactory::Compute. The method takes φ as its third argument, yet every call I rely on here uses 1.0. The quasi-likelihood kernel, its gradient and the Hessian should all scale as 1/φ. Nothing checks this today, and nothing checks that it holds the same way for every φ. The natural implementation may take different paths for different φ. For a power of two the exact inverse can be multiplied in, and any other value is divided. A slip in either path would only show for particular φ.

So I compute once at φ = 1 and keep the log-likelihood, the full gradient and the full Hessian. Then I recompute at 0.25 and 4.0, which are powers of two on both sides of 1, and at 3.0 and 0.7, which are not. Each output is compared with its φ = 1 value over φ. I use a relative tolerance of 1e-13. That is loose enough for one extra rounding, since x/φ and x·(1/φ) may differ in the last bit for general φ. It is tight enough to catch a missing or doubled factor. For the gradient and the Hessian I add 1e-12 to the magnitude so that zero entries still get a nonzero tolerance. I walk only the lower triangle of the symmetric matrix (k ≤ i). Every gradient and Hessian comparison reports φ and the index, so a failure points to the path at fault.

The setup reuses the existing helpers, Case with a 0.3 parameter and the true flag, plus PassData, MakeBeta and MakeSettings/MakeRecords. It asserts that the status is OK after each Compute, so a scale that is rejected fails clearly instead of comparing stale values. No production code needs to change for this test.